The words that name an expected value in error messages ("an integer", "a string", "a number") are written out twice: once in the shared record-reading code that serves the JSON and decoding error families, and again inside the batch record family's own table. The two copies already differ in how they describe lists, and any future edit to one will silently drift from the other. I want a single place that names a scalar expectation, shared by every error family, while each family keeps its own wording for lists. Every existing error message should read exactly as it does today.

Right now the shared source keeps `valueWords` inside an anonymous namespace. It maps each `RecordExpectation` to a phrase, falls back to "a value", and is used by `decodingWords`, `RecordDecodingFamily::wrongElement` and both `JSONRecordFamily` wrong-type paths. `BatchRecordFamily::words` cannot reach it, so it repeats the object, integer, number and numberOrNull, boolean and text cases word for word. It has its own "a value" fallback too, and adds its own array phrasings for `texts`, `numbers`, `integers` and `list`. The duplication exists only because the helper is file-local.

I will move the helper out of the anonymous namespace and declare it in the header next to `RecordExpectation`, under the name `expectationWords`. The header comment will state its wording, including that every kind of list is "an array". The batch family then keeps only its three typed-array cases and defers everything else with `default`, the same way `decodingWords` already defers. I could have moved the batch array phrasings into the shared function, or given the shared function a list-style parameter. But the decoding family says "a list of strings" where batch says "an array of strings", so the list wording really does belong to each family. Only the scalar and plain-list names are common.

The edge case I need to check is `RecordExpectation::list`. Batch used to return "an array" for it explicitly and will now get the shared wording, so I must confirm that the shared switch says "an array" for `list`, as the new header comment promises. Otherwise batch messages change. The "a value" fallback also moves to the shared function only. Tests should pin down the exact batch message for every enumerator, especially `list` and `numberOrNull`. They should also check that the JSON and decoding messages keep their current text.